When the description writer refuses a problem (an oversized set variable, a soft constraint whose weight is not an integer, or anything else it cannot express), the error does not say which line of the user's problem text caused it. And when an external solver reports trouble at some line of the generated description, nothing relates that line back to the problem text. Refusals should name the source line of the offending domain, variable, constraint, soft constraint or objective. Callers that get a description should also be able to learn which source line produced any given line of it.

Right now `GenExtDesc::Describe` builds a writer, calls `Write`, and returns only the text. Each section loops over the raw problem's entries by range-for, so the index that `RawCSP` uses to record source lines (`DomainLine(i)`, `VariableLine(i)`, `ConstraintLine(i)`, `SoftConstraintLine(i)`, `ObjectiveLine()`) is never at hand. A `Refuse` thrown from deep inside `WriteDomain`, the set-size checks, `WriteTopLevelConstraint` or the soft-constraint weight check therefore leaves without any location. The other bridges are getting the same treatment. The generic, GFC and LP solvers wrap each entry's translation in `AtSourceLine`, so this writer should do the same to stay consistent.

The first half is mechanical. I switch each loop to an index and wrap the per-entry work in `AtSourceLine(line, ...)`. That covers the set-variable pre-pass too, because its refusals belong to a variable as well. Because `AtSourceLine` returns the lambda's result, the counts keep working: `++written` for domains and the `topLevel +=` sum for constraints. The objective gets the same wrapper around `StartRecord` and `WriteExpression`.

The second half is the mapping back. I want a list of (byte offset in the description, source line) pairs, sorted by offset, holding one pair only where the line changes. `NotePlace` enforces that last rule. Callers then get it through an optional `Places*` on `Describe`. Recording offsets is awkward for domains and constraints, because those records go into a side `ostringstream` (`forms`, `records`) first. The count has to come before them in the header, and the count is known only at the end. So I record offsets relative to the side stream, and after writing the header I add `out.tellp()` as the base before noting them. Variables and the objective go straight to `out`, so their offsets come directly from `out.tellp()`. This relies on `tellp` returning a real position. `Write` probably writes into a string stream, but I should check, since a stream that cannot report position would give a bad offset.

I want lookup by byte offset, not by a line count the writer would have to keep itself. That way the writer never counts newlines while emitting. `SourceLineAt` walks the text to find where the requested description line starts. It returns 0 for a line below 1 or one that starts past the end. It then takes the last place at or before that offset using `upper_bound`. Offsets before the first place give 0. A domain whose `WriteDomain` returns false writes nothing, so its place has the same offset as the next one. `upper_bound` then picks the later place, which is the entry whose text actually starts there, so skipped domains do no harm. Consecutive entries on one source line collapse into one place, and the mapping still answers correctly.

Other parts need a look. `GenExtDesc.hpp` needs the `Places` alias, the new `Describe` signature, `SourceLineAt`, `NotePlace` and the `m_places` member. The file needs `<algorithm>` and `<iterator>`. Callers that run external solvers on the description should be checked for places to pass a `Places` and translate reported lines.

Tests should pin several things. A refused set variable, a refused soft-constraint weight and an unexpressible constraint each carry their source line. `SourceLineAt` maps the first line of each domain, variable, constraint, soft constraint and the objective to its source line, including constraints written after the header count. Line 0, negative lines and lines past the end give 0. When a domain is skipped, the next domain's text still maps to its own line. Calling `Describe` without `places` still returns the same text.